When a top-down BMP is loaded and then copied or saved, the copy loses its top-down orientation. The palette built for an indexed bitmap can also include more entries than the header's used-colour count allows. Copied and reloaded bitmaps should keep their row order, and their palettes should match the declared colour table.

CopyBitmap rebuilds the DIBSECTION with GetObjectA on the new handle, and that query always reports a positive biHeight. So a source that was top-down (isDIB with bi.biHeight negative) comes back looking bottom-up. The reader now stores the signed height in image.DIB, and the writer negates the height when the stored header says top-down. Because of that, the copy has to keep the sign as well, or a copied bitmap gets saved upside-down relative to its source. I record topDown before the query and force target.dsBmih.biHeight negative afterwards. I do this only when biSize is nonzero, so a non-DIB result with an empty header is left alone.

In PaletteNeeded, the count comes from DIBColorTable and is capped by the bit depth. A file that declares a smaller biClrUsed still gets a full-size palette. I cap count at biClrUsed when that value is positive, and zero still means "all". Tests should check that a top-down file keeps its orientation through copy and save, and that a palette built from a four-colour 8-bit table has four entries.